When a site or proxy asks for a login and the user presses Cancel, the page does not show the server's refusal. It sends an empty name and password, gets refused, and asks again without end. A wrong password also brings back the same blank dialog, with no sign that the last answer failed. Cancel should end the request. A repeat question for the same realm should say the last login was refused and keep the user name that was given.

Today askForCredentials in the dialogs code just returns when the user cancels, and leaves the QAuthenticator as the engine handed it over. That authenticator already carries the realm, so it is not null. The engine then sends it as an empty login, is refused, and raises authenticationRequired again. The fix for cancel is to assign a default-constructed QAuthenticator, which is null and cancels the request. The header comment that promises "untouched" has to change to match. For the repeat question I want a small per-page record of answers, a LoginAttempts object keyed by host, realm and proxy. A second question for the same key means the last answer was refused. Credentials gets a refused flag, the known user is put back, and askCredentials passes the flag on to the dialog. The password stays empty. Cancelling forgets the record, so a cancelled answer never counts as refused. The record is an optional trailing pointer, so callers without one behave as before.

The page clears the record when a load starts. The engine probably asks again within one load only after a refusal, and a new load should ask afresh. Tests should pin down four things: cancel leaves a null authenticator even when a realm is set; a second ask for the same realm shows the refused label and pre-fills the user name; a different realm is not treated as a refusal; and an answer that was cancelled is not treated as a refusal either.